Text extraction now reads glyph advance widths directly from bare CFF font programs instead of always asking the PDF library. Nothing yet checks that these widths match what the library measures. If they drift, words get split or run together. I want a test that compares the two over every glyph of the built-in standard fonts.

The extraction code gets advances from CffWidths. That class parses the Type 2 charstrings and takes the optional first operand before the first hint or move operator as the width. For anything unusual it returns nullopt: CID-keyed fonts, a font matrix, real numbers, or subroutine calls before the width. In those cases FreeType measures the glyph instead. FreeType runs the whole glyph program, so the two paths could disagree without anyone noticing. Sample PDFs only exercise a handful of glyphs. So I'm declaring a hook in this header that walks every glyph of the library's built-in fonts and compares the two numbers. It returns counts rather than a bool, so a test can tell apart fonts, glyphs compared, glyphs that differ, glyphs left unread, and outright failures.

Glyphs the reader gives up on are counted as unread, not as differing, because FreeType still measures them correctly. The test should pin down zero failures, exactly 14 fonts, and zero differing widths. It should also require a floor on glyphs read, above 6000, so the reader can't quietly decline everything and still pass. The implementation lives in the source file beside CffWidths.